Today the program asks to save changes only for the HTML document. Replacing the form by importing a file or web page, or opening a form file, silently throws away unsaved form edits. I want the user to be asked before those edits are lost, so work in the form is as protected as work in the document. The form should be offered for saving through Save Form As.

Right now DocumentCommands::askToSaveChanges checks only m_workspace.documentModified(), builds its own Save/Discard/Cancel message and calls save() on Save. FileImport and WebImport call it before replacing both document and form. FormPresets::open and openRecent ask nothing. I'm not extending this method to know about the form, because the document commands shouldn't own form state. Instead I'll use a shared askToSave(desktop, document part, form part) whose parts each carry a modified flag and a save action. DocumentCommands then only supplies unsavedPart(): documentModified() paired with save(). New and Close pass an empty form part, and the imports pass both parts.

For this to work, FormPresets::saveAs must return whether it saved and must clear formModified. Loading a form, clearing it and filling from a page must all mark the form unchanged. That is why the imports share fillFormFromPage. A missing recent file asks nothing. Tests should pin down that cancel leaves the document and form untouched, that a failed save stops the command, and that an unmodified document or form adds no question.